The by-person-and-month summary is slow to build. It runs a separate query for every declaration in the year to fetch that declaration's monthly pay-fund rows. It should fetch all the monthly rows for the year and agent in one go, without changing the report's contents.

Right now readPersonMonths walks cds1, which holds the declarations that personsStatement lists. For each one it calls personRowsStatement(na_id) to get a "select * from saldo_data where sd_na=…" query. It reopens IBQ3 for that query and sums sd_paym_fond into the month columns. That is one database round trip per declaration. I'll change personRowsStatement to take the same year and agentId that personsStatement takes. It will select only sd_na, sd_month and sd_paym_fond, and it will restrict sd_na with a subquery on assured_person and name_account for that na_year and ap_ea, so it covers exactly the declarations cds1 holds.

readPersonMonths then reads this one result set into a hash keyed by sd_na. It adds each fund to cell m+1 and skips months outside 1..25. A cell stays null when every fund for it is null. Each cds1 row takes its cells from the hash and is resized to the field count, so a declaration with no rows still works. The unit test must pin the new statement text for year "2010" and agent "1".